The volume class declarations in this header don't follow the project's C++ formatting style. The access specifiers sit flush with the `class` keyword, and one override declaration is wrapped across two lines even though it fits on a single line. Please bring the header in line with the formatter's output, so later diffs stay clean and the automated format check stops flagging it. Behaviour must not change.

Right now the `public:` and `private:` labels in `KZVolume` and `KZVolumeUnix` start at column zero. The member declarations are indented four spaces. The formatter the project is probably standardising on wants access modifiers indented two spaces, halfway to the members. `QNBFMergeVolBitmap` is also split before `unsigned long size` even though the full declaration fits within the column limit. So a format pass would rewrite these spots, and that noise would end up in unrelated changes. I'll indent each access specifier by two spaces and join that declaration onto one line.

All of this is whitespace only. No signatures, base classes, `override` markers, or member orders change. The other long declaration that ends in `bool flag) override;` stays wrapped, presumably because it really exceeds the limit. Other headers in the project may have the same flush-left specifiers, so they probably need the same formatting pass; I should look before calling this done. There is no runtime behaviour to test. The check that matters is that the formatter reports no changes on this file afterwards and that the build still compiles unchanged.